Loading the game's bitmaps reports its result as an optional that holds the missing file, so it tests true on failure. Every caller and test has to read it backwards, which invites mistakes. The result should test true when everything loaded and still name the first missing graphic on failure.

Today `loadBitmaps` on the screen, and `ResourceStore::loadAll` behind it, return `std::optional<GraphicsFile>`. An engaged value means a file is missing. So `loadGraphicsOrRepair` treats `!missing` as success, and `reloadGraphics` shows its error message when the result is truthy. Anyone reading `if (m_screen->loadBitmaps(...))` would take it for success. I want a result type, `BitmapLoad`, that converts to true on success and offers `missing()` to reach the `GraphicsFile` on failure. I prefer this to flipping the optional's meaning or adding a separate bool, because the missing file should travel with the failure. `missing()` should only be called when the load failed.

Every caller has to flip its test. In `loadGraphicsOrRepair`, `missing->kind` becomes `loaded.missing().kind`, and it still picks `StoneSchemeDialog` or `FontSchemeDialog`. In `reloadGraphics` the test is negated. The tests need the same changes. The store test should pin down that a failed load is falsy and still names "Grafiken/5.bmp" as the first missing file, and that a full load is truthy. The special-files test still expects "Grafiken/SteinA.bmp".